On the branch coach list, when an owner deletes a coach and picks a successor in the transfer dialog, the confirmation fails if the list is rebuilt while the dialog is open. The list is rebuilt when the gym or any coach changes. The players and plans must still move to the chosen coach, the old coach must be deleted, and the success message must appear.

Right now executeTransferAndDelete is a member coroutine of BranchCoachCard. It takes the old and new coach ids and the profile URL, and it probably reads the navigator, the message bar and the scale through the card. The coach list is rebuilt on any change to the gym or to a coach, so the card can be destroyed while the dialog is still up. The transfer is also asynchronous, so the card can be destroyed while it is still running. Either way the coroutine ends up working on a dead object. I could keep the dialog alive by blocking rebuilds while it is open, but that freezes the list. Capturing a QPointer to the card would only notice the loss and drop the work. Instead I will make the coroutine static and hand it everything it needs: a QPointer to the Navigator, a QPointer to the MessageBar, the scale, and the ids. These two classes from platform::toolkit only need forward declarations in the header.

In the implementation, the caller has to gather these values before it awaits anything. The coroutine must check each QPointer before using it, because the screen itself may close. The dialog's connection should probably not be tied to the card's lifetime either. That needs a look. The test should open the dialog and pick the new coach. It should then trigger a rebuild, in one run by updating the gym document and in another by updating a coach, and wait until the card is gone. After confirming, it should check that users/old no longer exists, that the player and the program now belong to "new", and that transfer_success is shown.